When the DevTools engine keeps a page off the network, held requests fail as blocked, but the browser still opens a connection to a frame's server when the frame navigates. That preconnect happens before Fetch ever sees a request, so a page that should touch nothing outside the machine can still reach a server. We want a browser launched with network blocking to open no network connection at all, while file and data resources keep loading. Unblocked launches should keep their exact command line. The launch command line tests should pin this down.

Today launchCommandLine builds a fixed run of switches: the quoted browser path, headless, the debugging pipe, the user data folder, the first-run and default-browser switches, the vsync and frame-rate switches, and the disabled features. After those come --do-not-de-elevate for a fully elevated caller and --hide-scrollbars when scrollbars are not shown, then about:blank. Blocking the network lives entirely in the protocol. networkBlockPatterns asks the browser to hold every request, and each held request is either continued, when it is a file or data URL, or failed with BlockedByClient. The gap is upstream of Fetch. When a frame navigates, Chromium preconnects to the target server before the request is held, so the hold arrives too late to stop that socket.

I can't fix this from the protocol side because Fetch never sees a preconnect. The fix has to be in how the browser is launched. If no host name or address resolves, no connection can be opened, so I'll add --host-resolver-rules="MAP * ~NOTFOUND" when launch.blockNetwork is set. It goes after the disabled features and before --do-not-de-elevate, with a comment saying why Fetch alone isn't enough. The rule value has a space in it, so it must be quoted inside the command line. Local loads don't go through the resolver, so file and data URLs should still load. The protocol block stays in place as the layer that decides which held requests may continue.

The existing expectation in LaunchCommandLineTest covers an elevated, unblocked launch and must stay as it is, which confirms the switch only appears on request. I'll add a second case: a launch with scrollbars shown, no elevation and blockNetwork true, using a Windows-style path and profile folder. Its expected line should end with the quoted resolver rule just before about:blank, with neither --do-not-de-elevate nor --hide-scrollbars present. That fixes both the switch's text, quoting included, and its place in the order. The aggregate initialiser is positional, so I should check the BrowserLaunch field order before writing it.

Alongside this, the fileUrl helper probably moves out of the devtools folder into the staging code, since other code now includes it from there. The FileUrlTest cases, with their escaping, drive-letter, UNC, long-path and relative-path expectations, no longer belong in this file. I'll drop them and the file_url.h include, and change the opening comment so it no longer lists the file URL among this file's pieces. Those cases should be kept wherever the helper now lives rather than lost, and that still needs a check.

The network block tests elsewhere already drive a fake browser page that asks for remote and local resources and check which held requests continue and which fail. Those cover the protocol half. This file only needs to pin down the launch switch.